A test that launches a child process to insert into an archive fails now and then under Wine on a busy machine, because starting the child sometimes fails at once. Process startup is not what the test checks, so it should not make it flaky.

On Windows, Child calls CreateProcessA once. If that call fails, child.process is left empty and the test carries on without a child. Under Wine on a loaded machine the call occasionally fails right away, and the test then fails for a reason unrelated to the archive. The fork path on other platforms has no such problem. There I only add braces around the _exit call in the child branch.

I want a small, bounded retry: up to five attempts, with a 200 ms Sleep after each failure. The loop stops as soon as child.process is set, which relies on process starting out as nullptr; that field is probably initialised so, but I should check. If all five attempts fail, child.process stays null, just as a single failure leaves it today, and how callers handle that still needs a look. The final failure also sleeps once more, which is harmless. No new test is needed: the existing tests that use Child should simply stop failing intermittently.